Clearing the frame currently forces the whole pixel pipeline to drain first, so workers still finishing the previous frame stall the application at every clear. Clears should be ordered with the primitives around them without a full stop. Also, with N threads, at most N threads should ever draw.

Today buffer_clear calls raster_flush and then screen_clear, which fills the whole back buffer and depth buffer directly. The flush waits for every queued batch, so the next frame's clear and its first primitives cannot start while the last frame's tail is still drawing. The fix is to queue the clear into the pipeline like a primitive. It gets binned into bands and run per band in submission order, so each pixel sees it between the same primitives whatever the thread count. Calling screen_clear after a non-blocking queue would race with the workers, so I declare raster_clear(target, color, depth) here. It takes a 565 colour and ignores the clip window, as screen_clear did. I also drop screen_clear. The raster_flush comment now mentions clears.

I am redefining raster_set_threads as well. The count now includes the caller, which draws tasks whenever it would otherwise wait. The caller drawing instead of waiting keeps N threads busy without ever going past N. The comment on raster_set_threads has to say this.

Edge cases: a clear shares the command's union with the vertices and has no state index. The fill is clamped to the band's rows and to the target height. The scene test should put a clear partway through the primitives and check that the output is identical across thread counts.